When the database named at start-up (for example a line of the path file) is a server address that holds a password, the start-up error message shows that password in full. The message should still name the database, but never show a password.

Today onDatabase builds its text straight from the raw location. When the engine reports errors, it puts QDir::toNativeSeparators(file) into the "Impossible d'ouvrir la base de données" sentence. Otherwise it appends a "Base de données :" line, unless the text already contains file. A postgresql:// address with a user password, or a password or sslpassword parameter, therefore reaches the start-up box and stderr as written. I will compute the displayed form once, passing the location through shownAddress and then the native-separator conversion, and use that single value in both branches. A folder is returned as is, so folder messages do not change.

The contains check has to compare against this displayed form, not the raw file. An earlier step may already have named the masked address, and it should not be appended a second time. The test should put passwords, a password holding a percent sign, sslpassword, the postgres:// spelling and capital letters into the path file. It should then check that no report text holds the secret.